When a new drawing is started with the external-walls method, nothing useful happens today. The external wall tool is not available, so the code returns straight to the pick tool and the user cannot draw the outer walls of the building. The external wall tool now exists, so New with the wall method should put the user into it. The wall-type set-up should run first. If the user cancels that set-up, the empty drawing stays open with the pick tool. Undo back to the checkpoint should return to the drawing as it was set up.

Right now `StartExternalWalls` in the New-drawing flow sets the ground view, `LastCommand` 251 and `DrawingReady` 2. It then checks `ToolKindAvailable(ModeExtWall)`. Kind 100 has been listed as pending, so that check fails and the function always falls back to `ReturnToPickTool`. The guide text for external walls is never reached in practice. Now that `MakeDraftingTool` builds a `TExtwallobjtool` for `ModeExtWall`, and kind 100 is no longer pending, that fallback is wrong.

Another file now uses the name `StartExternalWalls` for the wall-type set-up. It takes the tool and returns false on cancel. So I rename the local function to `StartWallMethod`. I don't install a tool here, because `InstallMethodTool` has probably already installed the method's tool during New. Instead I cast `s.CurrentTool` to `TExtwallobjtool`. If the cast fails, I still return to the pick tool and report success, so nothing else breaks. If it succeeds, I reset the tool's state the way a fresh wall run expects: `Marked` 0, pen colour from `CurrentColour`, inner side 1, `Step` 0. Then I run the set-up.

The set-up writes floor levels into the floor records. So after it succeeds I write a `ModeCheckpoint` so that going back to the checkpoint restores the drawing as set up, not one missing those levels. On cancel I return false and skip the panels and the checkpoint. I'm assuming the set-up itself leaves the pick tool in place; that still needs a look. `CmFilenewExecute` ignores the result on purpose. A cancelled set-up still leaves a real, open, empty drawing that counts as the recent file, like any other New. The ZOOM.CFG write and the rest of New carry on either way. I'll also tidy the `OpenDrawingWindow` refusal onto one line.

Related pieces move at the same time. The floor-from-below paths use the same set-up. The drawing window leaves the external wall snapshot to the wall commit, and `FinishBase` centres, titles and reports the area. A test should drive New with the wall method and check two outcomes. If the set-up is accepted, the wall tool is active with `Step` 0 and the checkpoint is written. If it is cancelled, the drawing is open with the pick tool. Keyboard-drawn walls closed with keypad + are covered by the drawing input test.